In the stacked-spectra view, Zoom in should always narrow the frequency axis to 1/1.2 of its width about the axis's middle. It should do this wherever the mouse happens to be, including right after the mouse has marked a narrow band near the start. The trend shown for the sample also gives no hint of which frequency range it sums, and the forecast window it opens has no title. Users can't tell what the trend means. The sample trend should be named "Overall level lo ... hi Hz" for the band it sums. The cursor trend should be named "Level at x Hz". The forecast chart should show that name as its title.

Zoom in in the stack view probably takes its centre from the mouse, or from a band the mouse has marked on the canvas through `mouseFrequency`, rather than from the axis itself. Clicking the toolbar button then gives a zoom that depends on where the pointer last was. I want the button to behave like a plain Zoom in: the visible span becomes the old span divided by 1.2, and the middle stays put. The sample trend (`acTrendOnSample`) then sums exactly the lines on that narrowed axis, and I want it to say so.

The trend handed to `openForecast` needs a human-readable description of what it is. For the sample trend that is "Overall level lo ... hi Hz", with lo and hi being the first and last frequencies of the axis being summed. For the cursor trend it is "Level at x Hz", with x formatted to three decimals, the same as `QString::number(x, 'f', 3)`. The forecast window has to accept that text and show it as the chart's title. A text element with an object name makes it findable. Whatever opens the forecast from the stack view has to pass the text through, and other callers of the forecast window probably need a look so they still build.

I'd rather fix the centre in the zoom action than make the sample trend ignore the zoom. The mouse band is still useful for the cursor readout. It just should not steer the toolbar zoom. Clicking the real `QToolButton` matters in the test and not only triggering the `QAction`: the click moves the pointer over the toolbar, which is exactly the case where a mouse-centred zoom goes wrong.

There are edge cases. The axis snaps to whole spectral lines, so the new width and middle can only match the ideal within about a line width. I allow the width to be off by 2 + 2 × `lineWidth` and the middle by 1 + `lineWidth`. The band in the name should likewise agree with the shown axis to within one line width. I must not demand exact equality with the formatted numbers. Before any zoom, the name should carry the full axis. The mouse band near the start, from hi0/20 to hi0/10, must leave the zoom centred on the axis middle and not near those frequencies.

The test loads four spectra and builds a `StackView`. It first pins the name of the whole-axis sample trend with a regular expression and keeps its first value. It then sends the two mouse-frequency signals, finds the toolbar button whose default action is `acZoomIn`, and clicks it. After the click it checks the new axis width and middle. It also checks that the sample trend's first value is now below the whole-axis one, which it must be since the band is narrower, and that the band named matches the new axis.

After that, the test sets the cursor to index 3 and checks the exact "Level at" text against the x value of the longest series. Last, it builds a forecast window with the title "Overall level 1 ... 2 Hz" and checks that the chart's title element shows that text verbatim. This needs `QRegularExpression` and `QToolButton` in the test's includes.